The clipboard routines `read-clipboard` and `write-clipboard` live inside the general natives file, mixed in with the console and quit natives. Only the bitmap helpers sit in the clipboard header. The clipboard code should be gathered in one place that binds its own words. Tests should also be able to stand in for the system clipboard, for example with one that is busy.

Today the clipboard header declares two things. One is `bitmap_of`, which builds the bitmap block, a 124-byte header followed by the rows, from an image. The other is the reader that pushes an image! from such a block. The two natives themselves sit in the natives file. That file includes the clipboard header, platform/clipboard.h and platform/image.h only for them. `read_clipboard` returns false when the clipboard cannot be used and none when it holds nothing usable. Otherwise it gives a string! with carriage returns dropped, a block of file! values, or an image. For an image it prefers the encoded form and falls back to the bitmap block through `push_dib_image`. `write_clipboard` empties the clipboard on none, writes text for a string!, and writes a file list for a block!.

I am moving both natives into the clipboard library, which exposes a `bind()` that registers their words. With that, `bitmap_of` no longer needs to be public. The natives file then drops its clipboard and image includes. The comment on the reader now names the block as DIBV5.

The behaviour has to stay as it is: the false and none results, the `\r` stripping, and the order of encoded image before bitmap. Whatever builds the natives still needs to call `bind()`, and that wiring needs a look. The platform store can be replaced through `set_store`. A test should pin down two things. A `Store` that refuses `open` must be seen through `store()`. Passing `set_store(nullptr)` must restore the default, whose `open` succeeds.